If a compaction of the catalogue in the program folder is cut short, by a crash or a power cut, the folder can be left with only catalog.tmp and no catalog.mdb. The next first start then sees no catalogue and lays the demo shop there, hiding the user's own articles behind sample data. The first start should instead recognise the kept copy. When the copy is whole, it should be put back as the catalogue and the user told so. When it is torn, the demo must still not be planted. In both cases the copy itself must stay untouched.

The first start, `preparaCartellaProgramma`, probably decides what to do only from whether catalog.mdb exists in the program folder. When that file is absent, it treats the folder as fresh and copies the demo shop from the source data folder. A compaction, though, moves the live catalogue aside as catalog.tmp while it builds the new file. If the process dies between those steps, the user's only real catalogue is the .tmp, and the demo then covers it. The folder-choosing path (`CambiaCatalogo`) is gaining the same recovery: a whole copy is restored with the message "Il catalogo non era presente: è stato ripristinato dalla copia lasciata dall'ultima compattazione (catalog.tmp).", and a torn one is refused. The first start should behave the same way, ideally through the same helper rather than a second copy of the logic.

I restore by copying catalog.tmp to catalog.mdb, not by renaming it back. That way the kept copy survives byte for byte even if something fails partway. Before restoring, the copy has to be proven whole, probably with the catalogue check the compaction tests use (`checkCatalogue`), because a file cut in half must never become catalog.mdb. For a torn copy at first start, I want no message, no catalog.mdb, and the first start still reporting success. The essential point is only that the demo is never written over or beside the user's data.

Edge cases I need to cover: a .tmp that opens but fails the check, and a .tmp that is not even a readable database. Both count as torn. The ordinary case, with neither file present, must still lay out the demo as before. I still need to look at whether the other first-start tests depend on the demo being created unconditionally.

The test builds a real catalogue with `catalogue_folder::make` and adds a distinctive article, MIO1. It copies the catalogue to the home folder as catalog.tmp and, for the torn row, halves it. It then runs the first start against the source data folder. In every case catalog.tmp must be unchanged. For the torn row there must be no message and no catalog.mdb. For the whole row the message must appear and the restored catalog.mdb must hold exactly MIO1, which proves it is the user's catalogue and not the demo.